In network games, a wreck made from a peer's create-wreck command gets its colour from this machine's own view of the team's factory. If the copies disagree, for example when the factory is already gone on one machine, the wreck shows a different colour on different machines. The wreck should carry the colour its maker gave it, so it looks the same everywhere.

Today MakeWreck reads clan, chassis, point and value from a create-wreck command and then sets teamRecord.third with world.WreckColour(h.id.team). That function finds the team's factory and returns its colour only while the factory stands, otherwise 0. This is a local guess at the maker's rule. The factory's state can differ between machines at the moment the command arrives, so the colours drift apart. The comment even admits it is a copy of "the colour its rule gives". Trying to mirror the rule more closely would still depend on local state. It is more reliable for the maker to send the colour it actually used.

So the create-wreck layout becomes "bbplb". SendCreateWreck writes the wreck's teamRecord.third as one more byte, and the length goes from 10 to 11. MakeWreck reads that byte and uses it directly. WreckColour then has no callers, so it goes, together with its header declaration and its test checks. A negative colour such as -1 travels as 255. Whether ReadByte gives it back as -1 or as 255 still needs a check against how teamRecord.third is read elsewhere. Tests should pin the new trailing byte in the format rows for both a coloured and a colourless wreck, and should check that an executed wreck takes the sent colour. Existing create-wreck messages in the tests need the extra byte.